The sources are not formatted consistently. Trailing comments, switch cases, constructor initializer lists, continued expressions and long test lines each use differing alignment and wrapping. Bring this header in line with the project's formatting style, so future edits and reviews show no noise from whitespace.

In this header the trailing comments on the telegram-state flags m_inTelegram, m_afterIdent, m_framed and m_awaitEtx are padded with two spaces. The widest declaration gets two spaces before its comment, and the shorter ones are padded further to line up with it. The formatting style the project is moving to wants a single space before a trailing comment, aligned across the block. So I only shift the comments one column left. The declarations, defaults and comment wording stay as they are, and nothing changes in behaviour.

The same pass touches other files too. Constructor initializers go one per line, short switch cases are collapsed onto single lines, continuation operators are aligned under the expression, and long test arguments are rewrapped. I am not hand-editing in a layout different from what the formatter produces, since it would just get reformatted again. Because this is whitespace only, the existing tests should pass unchanged, and no new test is needed.